The main frame still lacks two pieces of its intended UI. The frame's progress bar is never created, because creating it is an empty step, so long operations give the user no progress feedback in the status area. The rebar that holds the toolbar is a plain rebar, so a toolbar too wide for the window offers no chevron to reach its hidden buttons. Now that both bar classes are in the build, the frame should create and own a working progress bar and use the chevron bar for its toolbar band.

Today CreateProgressBar is empty, and the destructor, besides saving the full-screen setting, only asserts that m_pProgressBar is still null. The comment beside that assertion says no bar is made until its class joins the project. That has now happened. I fill in CreateProgressBar so it builds a CProgressBar with the "Done" text and a range of 0 to 100 in steps of 1, then hides it until it is needed. The destructor then deletes the bar and sets the pointer back to null, in place of the assertion.

There is one catch. The progress bar probably finds its status bar through the thread's main window. CreateProgressBar runs while the frame is still being built, and at that point m_pMainWnd may not be set yet. So when the current thread has no main window, I set this frame as its main window. I leave it alone if it is already set, so I never override a main window chosen elsewhere. I still need to check where CreateProgressBar is called, to be sure the status bar already exists by then.

In the header, m_wndReBar becomes a CChevBar in place of the CReBar. Its AddBar overload seems to want an integer where the second argument went, so nullptr fails to compile there and I pass 0. The rest of OnCreate stays as it is. A test should confirm that the frame comes up with a hidden progress bar, that the frame is the main window during creation, that closing the frame frees the bar without leaking it, and that the toolbar band shows a chevron when the window is narrow.